The log manager's check for whether a line would be kept asks for a log level, but the answer never depends on it: every level is kept alike whenever a main window can take lines. Callers are misled into thinking levels filter. The check should take no level and say plainly why. Existing callers must keep compiling for now.

Today TMainLogManager::enabled takes a TLogLevel but its body ignores the parameter. It only checks that TGlobalMessages::mainWindow() returns a handle that is nonzero, is still a window, and is not closing. The header comment says "a line of this level would be kept", which suggests level filtering that does not happen. So I make the real function parameterless and reword the comment: lines of every level are kept alike, and the result depends only on whether a main window takes lines.

The link database probably still calls enabled with a level. Changing all those call sites at the same time would widen this change, so I keep an inline overload taking an unnamed TLogLevel that forwards to enabled(), and mark it as temporary until those calls move. With one taking a TLogLevel and the other taking nothing, the signatures stay distinct and overload resolution is unambiguous. A test should confirm that both forms give the same result, false with no window or a closing window and true with a live one, for every level.